When a peer keeps opening data channels, sending on them and resetting them, the SCTP transport's channel list grows without bound. Every accepted channel stays listed even after it is Closed, and each one keeps its data-layer channel and stream alive. A long-lived session whose peer churns through many short channels therefore leaks memory. This happens whether the application reads a channel to its end or closes it at once and keeps holding it. A Closed channel should let go of its stream, and the transport should stop listing it, while open channels keep working as before.

Today RTCDataChannel stores its data::DataChannel in a member dc_. That member is set in handle_open before the closing check, so even a channel closed before its stream was handed over keeps it. Nothing ever clears dc_. The accept path pushes every reported channel onto sink.channels. accept_peer_channels also copies each listed channel's data::DataChannel into a local vector called existing, so the streams stay reachable for the whole life of the loop. An application that still holds a closed channel therefore keeps its stream, and the transport list keeps every channel it has ever accepted.

I'll move the data-layer channel into Shared, the state that the read loop and report_close already share, and reset it in report_close when the state becomes Closed. handle_open should store it only after it knows the channel isn't closing. send, send_text and close then read shared_->dc, and data_channel() returns it, so a Closed channel reports none. To drop the channel from the transport's list I need a hook that fires on Closed. Polling the list would be the alternative, but a callback run from report_close before the close handler is simpler. It has to run at once if the channel is already Closed, and a later registration replaces the earlier one. The new list_data_channel helper can probably register it. accept_peer_channels should hold weak_ptrs and prune entries that are expired or have no data channel before matching stream ids.

The test should run many rounds of open, send and reset against one long-lived served channel. Each round either reads the channel to its end or closes it on announcement and keeps holding it. Afterwards it should check that only non-Closed channels are listed and that weak_ptrs to the finished channels and streams are expired.